During a large library scan, the deferred flushes of an INI document run many times in a burst, often a tenth of a second apart. On a file modified recently, each catch-up may read the whole file back to compare it by content. Each one then serializes a fresh copy of the same size and drops the old bytes after writing. So every step allocates and frees several buffers the size of the file, which adds churn and peak memory at the worst moment. The burst should reuse its memory, and the memory should be released once the burst ends.

Today `DiskUnchanged()` declares a local `bytes` string whenever the file is racy and reads the whole file into it to compare with `content_.Parsed()`. `WriteOut()` builds another string from `content_.Serialize()`. `Content::Rebase` then moves that string into `bytes_`, and the previous bytes are destroyed. `FlushIfOlderThan` calls `DiskUnchanged()` and then writes, so each catch-up in a scan allocates a read buffer and a serialize buffer, each about as large as the file, and frees the old base. Over a burst of such catch-ups, that churn is the cost I want gone.

My plan is for one buffer, a new `scratch_` member on `Document`, to carry the room between these steps. `DiskUnchanged` will take a `std::string& room` and read into it. `WriteOut` will move `scratch_` into its local bytes and call a new `Content::SerializeInto(out)`, which clears `out` and reserves the measured size, so existing capacity is reused when it is big enough. `Serialize()` becomes a thin wrapper over it. `Rebase` will swap the new bytes in and return the old ones, and I store those back into `scratch_`, ready for the next catch-up. Simply reusing one buffer in place would not work, because the written bytes become the new base. Swapping with the old base is what lets the allocation alternate instead of growing. `NoticeDiskChanges` has no burst to serve, so it passes a local string.

The room must not stay around between bursts, since it is file-sized. `Flush()` marks the end of a burst, so a small RAII guard there swaps `scratch_` with an empty string on every exit path. That covers the early return when the document is not dirty and any exception from `Load()` or `WriteOut()`, such as `EIniWriteError`. `FlushIfOlderThan` keeps the room on purpose. Where `WriteOut` throws after taking `scratch_` but before `Rebase`, `scratch_` is left moved-from, which is fine. I also need to check that `Load()` does not rely on `scratch_`. A read into `room` that ends in a mismatch leaves arbitrary content there, but the next use clears or overwrites it, so that does no harm.

Tests should pin down three things. `Serialize()` and `SerializeInto` give identical bytes, including when `out` starts non-empty. `Rebase` returns the bytes it previously held and the content afterwards matches `Parse` of the new bytes. And across repeated `FlushIfOlderThan` calls on a racy file followed by `Flush()`, the file contents stay correct, including when another program rewrites the file between catch-ups.